The exhaustive round-trip test for each width covers every input up to three bytes. When the suite runs under an emulator, for example to exercise the new AArch64 NEON build on non-ARM hosts, that test becomes far too slow. It should stay exhaustive on native runs but finish in reasonable time when emulated, without losing coverage of the kernels' groups.

Today EncodesAndRoundTripsEveryInputUpToThreeBytes walks every value below 1 << (8 * len) for each len from 0 to 3. That is every 0-, 1-, 2- and 3-byte input, and each one runs through reusable_streams. The three-byte case dominates the cost. With a NEON kernel now registered for little-endian AArch64, the suite will probably run under an emulator as well, and there each stream run costs many times more. The simplest control is an environment variable, TESSALY_EMULATED, which the test runner can set under emulation. When it is set, I step the three-byte loop by 251 instead of 1.

I choose 251 because it is an odd prime. Striding by it still visits varied low, middle and high bytes rather than a fixed pattern. Lengths 0 to 2 stay exhaustive because they are cheap. The kernels' own tests still cover every group, so sampling here does not drop group-level coverage. The step is 1 unless TESSALY_EMULATED is set, so native runs keep the full sweep. The loop bound still ends the iteration, because value < 1 << 24 is checked after each stride. Whatever launches the emulator still needs a look, to make sure it sets the variable.